The database layer converts its internal exceptions into the exception callers catch using a small helper. That helper is copied into more than one source file, each with its own anonymous-namespace version: the recordset code and the database connection wrapper both have one. The copies can drift apart, and anyone adding a new call site has to copy it again. I want one shared definition of this translation that both files use. Behaviour must not change: the same calls are guarded, and a kvException still reaches callers as a kvCDBException carrying the same message.

Right now the recordset source defines its own Guarded template in an anonymous namespace. It runs the callable, returns its result through decltype(auto), and catches const kvException& to rethrow it as kvCDBException(e.Message()). The database wrapper has an identical template with a one-line comment explaining it. Because each lives in an anonymous namespace, there is no ODR clash, but the duplication is real. Nothing ties the two together, so a fix to one, such as preserving more error detail, would silently miss the other.

I'm moving the template into a shared header in the db directory and naming it kvGuarded so it matches the kv prefix used across this layer. It has to be a template in the header rather than an out-of-line function because the callers pass lambdas with different return types. In the recordset these are void for the buffered fetch loops and bool for the single Fetch calls. In the wrapper they are void, int, std::int64_t, std::unique_ptr<kvStatement> and vectors. decltype(auto) has to stay so the unique_ptr from Query is returned by value and moves out correctly, and so void lambdas still compile. The catch clause and message forwarding stay exactly as they are. Each file then includes the new header and drops its local copy. It probably still needs kvException.h and kvCDBException.h for other uses, so I'll leave those includes alone.

One edge case: the recordset's Open calls m_pDatabase->Query outside any guard. That is fine because Query guards internally. I won't add or remove guarding anywhere, only rename the call sites. I should check the project for any other file carrying its own Guarded copy and switch it over too. The header needs include guards, or #pragma once, and should be wrapped in namespace vendrix.

For tests, I want a SQL error raised during Fetch in Open/OpenSQL/BuildKeyset, and one raised during Query, to reach the caller as kvCDBException with the original message text. I also want a quick compile-level check that kvGuarded works with void, bool and move-only return types.